When a history load is slow, for example the year history behind the K-line tab after a switch of instrument, the status line does not keep saying that data is loading. Runs and timer ticks that happen during the wait overwrite it with their own texts. The user then cannot tell that a load is still under way. The loading text should stay until the history arrives, and the loader's own failure message should still be shown when it fails.

Today LoadAllData, Load10Day and LoadLine each call setStatus with a loading text such as "加载月数据.." and then wait on the server. setStatus simply stores the text in status_ and passes it to the view. While they wait, anything else that calls setStatus replaces that text. This includes the main window's own texts, the quote runs, and the ticks in between. A loader can also be entered inside another loader's wait, and LoadAllData and LoadLine each write a failure text like "月数据加载失败" when they give up.

I want each loader to hold a scoped sign, LoadingSign. Its constructor pushes the text onto a stack (signs_) and shows it, and its destructor pops it and shows the outer sign again if one is left. setStatus does nothing while the stack is non-empty, and a private showStatus does the real write. Scoping the sign as RAII covers the early returns and the continue-retry loop in LoadAllData without an explicit restore on every path. The failure text goes through sign.ended, which writes only when this is the only sign, so it stays hidden if an outer loader is still waiting. historyWaiting lets callers see the state.

An edge case is the end of the outermost wait. The line keeps the last sign or failure text, not whatever was suppressed. A display test should switch instruments with a delayed service and check that "加载月数据.." holds during the wait.